Two web view tests are flaky on loaded machines. The failed-load test insists that a replaced load's cancel arrives while the view is still loading, but the engine can report the cancel first. The restricted-port test starts before the first page has finished showing. Both should pass reliably and still check what matters.

In FailedLoadsCarryTheBrowsersCodes, the test currently asserts that loadingAtFailure[0] equals replaced. For a stopped load, the failure should indeed come at rest. For a replaced load, the engine usually reports the cancel while the view is still loading. Under load, though, the cancel can be told first, and the browser's navigation question then sets the tab's address anyway. That ordering is legitimate, so asserting loading for the replaced case is wrong. I will keep the check only in the stopped branch, as EXPECT_FALSE next to the existing url check. I will add a comment explaining why the replaced case is left open. The later runUntil on the final address still covers where the replaced case ends up.

In ARestrictedPortIsRefusedAndThePageShownStays, load() returns, and canGoBack() is read right after. The page may not have finished showing yet, so the baseline is probably racy. I will first wait with runUntil for the title "Shown page", then capture couldGoBack. Waiting on a condition beats a fixed delay, which is the same fix applied to the share-sheet test's release check.